The thumbnail view test double has several overrides (setShown, beginUpdate, endUpdate) that cram two statements onto one line, unlike the project's formatting style. The file should be brought in line with that style so formatting checks and reviews stay clean, with no change in behaviour.

The fake thumbnail view in this test file records calls into a `calls` list so tests can check the order of show/hide and begin/end brackets. Its one-statement overrides such as isShown, isBusy and redrawCurrentCell fit well on one line. But setShown, beginUpdate and endUpdate each set state and then append to `calls` on the same line. That does not match the style being applied across the project. The controller source is being reformatted the same way at the same time: one-line enums get split, and short single-statement `if` bodies get pulled onto one line.

I will expand only the two-statement bodies into braced blocks and leave the one-liners as they are. That seems to be how the formatter treats short functions. The logic stays byte-for-byte the same. setShown still stores the flag before logging "show" or "hide". The openBrackets counter still moves before "begin", "end" or "end+redraw" is logged. No new test is needed. The existing ordering assertions should pass unchanged.